After printing to a CUPS printer, the Print page only says the job was sent, with its job number, and it never updates. Users cannot tell from the window whether the job actually printed or whether CUPS dropped it, for example because the backend failed. The Print page should keep watching the job it shows until the job ends. It should then say plainly whether it printed or not, and give CUPS's reason. A hung scheduler must not freeze the window. Starting a new print must stop the label from reporting on the old job.

Right now `WhereItWent` builds the whole destination text. For a PDF it is the native-separator output path. For a CUPS job it is "printer, job N", with " (queued: the printer is stopped)" appended when `result.queued` is set. Otherwise it is just the printer name. `ShowWhereItWent` puts "Sent to " in front, elides the text in the middle to fit the label, and puts the full text in the tooltip. After that nothing touches the label until the next print clears it. So "Sent to X, job 12" is the last word even when CUPS aborts the job a second later. Handing a job to CUPS is not the same as printing it, and the label hides that difference.

I want the label to follow the job. The query to the scheduler can hang, so it cannot run on the GUI thread. I'll run it through `QtConcurrent::run`, calling `QueryCupsJob` with a bounded timeout (`kJobLookTimeout`, five seconds). I'll watch the result with a `QFutureWatcher<CupsJobState>` called `JobLook`. When an answer arrives and the job has not ended, `JobFollowTimer` starts for `kJobLookIntervalMs` and asks again. I prefer this to a repeating timer that fires queries on its own. With a repeating timer, a slow scheduler could pile up overlapping looks. Here `LookAtFollowedJob` returns early while `JobLook.isRunning()`, and the pending answer asks for the next look itself. The timer and watcher need to be connected to these two slots. That probably belongs in `ConnectHandlers`, and I still need to check that the timer is single-shot there.

The followed state is `FollowedJob`, where 0 means none, plus `FollowedWhere`. `PrintBtnClick` resets `FollowedJob` to 0 when it clears the label, so a new print drops the old job. An answer can still come back for a job the label no longer shows. To catch that, the worker stamps `state.jobId` with the job it asked about. If that differs from `FollowedJob`, the answer is discarded and the job now shown is looked at instead. If `FollowedJob` is 0, the answer is ignored. Once `state.ended()`, following stops. The label then reads "Printed on " or "Not printed on ", followed by the destination, ": ", and `CupsJobStateText(state)`. Which prefix is used depends on whether the stage is `Completed`. I don't know yet what a timed-out query returns. Probably it is not an ended state, so following just continues. I'll confirm that in `CupsJob`.

This is why the " (queued…)" suffix has to come out of `WhereItWent`. `FollowedWhere` reuses that text in the final message, and "Printed on X, job 12 (queued: the printer is stopped)" would be wrong. `ShowWhereItWent` now adds the suffix itself. It shows " (queued: the printer is stopped)" or a plain " (queued)", but only for a CUPS job with a positive id, and that is also the only case where following starts. PDFs and jobs without an id behave as before. The PDF path now goes through `FileNameText`, which keeps file names readable the same way the batch tool shows them. The elide-and-tooltip code moves into a small `ShowResultText` helper so the sent message and the final message look alike.

The header needs the new members and includes: `CupsJob.h`, `QFutureWatcher`, `QTimer`. The form could close while a look is running. The worker captures only the job id, but I still need to check that destroying the watcher then is clean.

Tests should use a queue whose backend always fails. The scheduler harness needs its own server bin with a failing backend next to the real ones. Printing to that queue should end with the label reading "Not printed on …" and CUPS's message. A working queue should end with "Printed on …". A stopped printer should first show the stopped-queue suffix. Starting a second print has to leave the label reporting only on the new job.